Scripted runs of the viewer (those using --frames, --keys, --frame-rate, --screenshot or --fps) mishandle several cases. A --screenshot path that can never be written is only found out after the whole run. Keys the frame budget never reached are dropped without a word. Closing the window or sending Ctrl-C mid-run ends it silently, or with status 0. Full-screen runs count frames drawn before the window fills the screen. A paced run stops reacting to input while it waits for the next frame, and the --fps figure leaves out the last frame's period. Scripted runs should be trustworthy and report honestly how they ended.

Today a scripted run paces itself in `keepPace`, which sleeps inside the frame routine until `frameDue` says the next frame is due. GLUT's idle and display callbacks both get `onRunFrame`, so while it sleeps nothing else is handled: a key or drag that comes in waits. `drawRunFrame` also runs for frames drawn at once by a key, so those sleep for the pace as well. At the end, `endRun` writes the last frame with `writePng`, reports the frame rate, and exits. Nothing checks the screenshot path beforehand, nothing warns about unpressed keys, and the rate is measured up to the moment the last frame finishes. That leaves out that frame's own period under --frame-rate.

For pacing I will stop sleeping in the frame routine and let GLUT's timer drive the idle frames. A paced run gets no idle callback. `onPaceTimer` draws a frame when `pace.next` is within GLUT's one-millisecond resolution, or when the pace has not started. It then re-arms itself for the remaining wait, clamped to at most 0.1 s so it also wakes to look for a signal. `drawRunFrame` still calls `frameDue` so that every frame, including a key's, takes the next slot on the grid. It ignores the returned time, though, so a key's frame never waits. I rely on `frameDue` advancing `pace.next` and setting `pace.started`; that is probably how it works, but it needs a look. The header's single `FrameRoutine` therefore becomes a pair of idle and display callbacks, and main must install each one separately.

For the screenshot I want the file opened before any window exists. A new `prepareRun` opens it with `openPictureFile`, which main calls right after answering --help and friends, returning status 1 on failure. `endRun` then writes into the already opened picture. The png code moves under a picture directory, so the test that includes it needs its path updated. `prepareRun` is also where a budgeted run installs handlers for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler only records the number in a `sig_atomic_t` and restores the default, so a second signal acts as usual. The frame routine and the timer check it and end early. They report "interrupted (SIGINT) after N of M frames", print the rate if a frame was drawn, and exit with 128 plus the signal number, as a shell would.

Closing the window under freeglut otherwise ends the process with status 0. I will register `glutCloseFunc` to end early with status 1 and the words "window closed". freeglut also closes its window from its own exit handler, so a normal `exit` would trigger this too. An `atexit` handler registered after `glutInit` runs first, because exit handlers run in reverse order, and it marks that we are exiting. All of this sits behind `#ifdef FREEGLUT`. Because `endEarly` can run before any frame, the rate report is guarded by `runStarted >= 0`.

A full-screen run skips frames until the window size matches the screen size, so the first counted frame really fills the screen. A window manager that never grants full screen must not hang the run, so after 5 s it warns and draws anyway. `endRun` also warns with the keys `spellKeys` gives from `progress.keysPressed` onward. Under a frame rate, it sleeps until `pace.next` before reporting, so the last frame's period is counted.

Tests should pin down several things. An unwritable screenshot path fails before a window opens. A SIGTERM mid-run exits with 143 and the frames-drawn message. Unpressed keys are named on standard error. The --fps rate of a paced run comes out close to the requested rate, and not above it.